Several parts of the main window still do nothing except log "not available yet": the logo header button, the Maintenance tile and its Back button, and the upload-diagnostics checkbox. The window also cannot yet properly show what is attached, whether monitors, cards, readers or a flash drive. It should keep the connectivity header and menu tiles current, warn when too many devices are connected, read card and user details, show bundle versions, save preferences and play a camera sound for screenshots. Monitor status reports that arrive close together must each be handled in turn.

The window already receives monitor status through the kelmDeviceStatusUpdate slot, with a unit, a communicating flag and an error code. The handlers for the logo header, Maintenance, the Maintenance page's Back button and the upload-diagnostics checkbox are still stubs that only write a UI-DEBUG line saying they are not available. Those stubs have to go so the real handlers can take their place, probably in the files that hold the menu and device logic. I declare that logic here. The public part covers recounting attached devices, updateMenu, the multiple-device warning, getCardAndUserInfo, bundle version text, kelmNumberFromDeviceType, savePreferences and makerWebSite. Helpers that only the window uses stay private.

The risk I worry about most is re-entrancy. Handling a monitor report can take a while, and another report can arrive during it. If I run the handler inside the slot directly, the second report could interleave with the first. I could drop the late report instead, but then the window might show a stale state. So I keep a deviceReportRunning flag and a list of pending DeviceReport entries. A report that comes in during handling waits in the list and is processed after the current one, in the order it arrived. This is simpler and more predictable than a timer-based coalescing scheme.

For screenshots I hold a single QSoundEffect, created the first time a screenshot is taken. That avoids building a new effect every time and needs only a forward declaration. Kelm5_BUNDLE_INFO is also forward-declared as a struct, because the header only passes it by pointer. getUniqueFileName already changes its argument in place, so returning a QString was redundant. A bool can tell callers whether a unique name was actually found. Every caller has to be checked and updated, since any use of the returned string will now break. The diagnostics comment also still mentions the mail client of the last support notice. It probably no longer describes what that group holds, so I drop that part.

On edge cases, getCardAndUserInfo takes source 1 for the first reader and 2 for the current monitor's slot. It must return false, rather than partial data, when the card cannot be read or is not valid. The warning dialog has to handle every mix of readers, older and newest monitors, cards in either and a flash drive. Device status text lasts 5000 ms unless an operation is showing its own text, which has no time-out.

Tests should cover three things. First, several reports sent during one handling are all processed, in order, with the running flag cleared afterwards. Second, an unreadable card gives false. Third, getUniqueFileName returns true and changes the name when there is a collision.